When a user adds files to the playlist and some of them cannot be read by any tagger, those files just never appear. Nothing says they were refused, so the user cannot tell a slow add from a failed one, or see that part of a drop was dropped. The main window should say in its title bar how many files could not be added. The message should stay long enough to read. A drop whose rows arrive in several batches should give one running count, not a string of separate messages that flicker past.

The main dialog already has a transient title message. ShowTransientStatus stores the message, resets the tick count, stops the title timer and starts the status timer. OnTransientStatusTick then shows "Quorvel " plus the message until the ticks reach kStatusShownMs, which is 500 ms, and hands back to the title timer. Half a second is fine for a short status word. It is too short to read a sentence about refused files. The playlist side is changing so that FileAdder and FileTask emit filesRefused(count) on the Playlist for each appended batch that has refused rows. The dialog has to listen for that.

I'll give ShowTransientStatus a duration parameter that defaults to kStatusShownMs, so existing callers keep the half second. That constant moves to the header so it can serve as the default. TransientStatus stores shownMs, and the tick handler compares against it. Refused-file messages use a new 3000 ms constant. I'm not adding a second timer or a separate status slot, because one title message at a time is simpler and the existing timer machinery already does the job.

The tricky part is batching. FileAdder and AddFound append rows in chunks, so one drop can emit filesRefused several times. If each emit replaced the message, the count would show only the last batch. So OnFilesRefused keeps refusedShown_. If the transient status is still inside its window and its message equals RefusedTitleText of the current refusedShown_, I add the new count to it. Otherwise I start again from the new count. Comparing the text also covers the case where some other transient status replaced ours in the meantime, since the count then restarts. Each new batch resets ticks, so the message stays up for three seconds after the last batch. I connect the signal where the playlist view is created in CreatePanels.

Tests should check three things. A single refusal shows RefusedTitleText(n) for about three seconds. Two emits within the window show the sum. An emit after the window expires, or after another status replaced the message, starts from its own count. Ordinary ShowTransientStatus callers should still get half a second.